KLayout writes a large path as several XY records in one PATH element, but merge refuses that as a malformed element, although a BOUNDARY in the same multi-XY form passes. Such paths should be accepted so that KLayout's own output merges.

In this element parser, a BOUNDARY takes LAYER (0x0D), then 0x0E, then one XY of 4 to 8191 points. After that the `while (body && xy(1, 8191))` loop takes any further XY records. A PATH takes its LAYER and 0x0E, then the optional 0x21, WIDTH, 0x30 and 0x31 records, then exactly one XY of 1 to 8191 points. A second XY in a PATH is therefore not part of the element, and what follows no longer fits. KLayout's multi-XY form is the same for both kinds, so the PATH case needs the same trailing loop.

The table-driven ElementChecker is getting a repeating points slot for both BOUNDARY and PATH, and this parser probably serves as the reference it is checked against. Both have to agree, or cross-checks will disagree on multi-XY paths. I put the KLayout comment on the BOUNDARY case label, which is the one place it belongs. The loop only runs when the first XY was taken. Each further XY must hold at least one point. Tests should pin down that a PATH with two XY records is accepted, and that an element-ending record still closes the PATH after the extra XY records.